An HTML page listed in a lesson record does not open in the lesson screen today, so its picture maps, links and sounds cannot be reached. Teachers want the page to open in the HTML viewer window next to the lesson. There it should answer keys like the other viewers and work with the film, photo, book and quiz windows.

In createWindows the text viewer is already wired up: it is handed to m_viewers and has its keyPassed and beepRequested signals connected to TBase. The TVhtml window exists, but nothing attaches a viewer to it, so ShellViewers never gets an HtmlViewer, and opening a page from the lesson goes nowhere. My fix is to build a ShellHtmlHost that holds the globals, the system services, the base, the films and the photo host. Book and quiz focus and the record sound then go through the photo host, not a second copy. Then I make the HtmlViewer from the reporter and TVhtml, attach it, give it base's PopUpArg menu and register it with setHtmlViewer. The HTML host also has to be built after m_photoHost, because it keeps a reference to it.

Keys matter as well: TTVhtml::keyPassed goes to TBase::GestioneTastiera, the same as for the text viewer, so F5 and the other shortcuts still work while the page has focus. A walk test should set Html1 on a record, press F5 and check that the window is visible. It should then click the page's image map. The rect area in that test links to an outside address and should lead nowhere. The circle area loads the sounds page, and that page carries the looping KX_SOUND link.